The file-transfer tests spend a whole two-station bench on each case. The every-byte round trip runs once per content variant: short and uncompressed, compressed whole, compressed in parts, and random. Another test separately checks that several files of one name sent within a second are kept apart under timestamped names. Together they cost many bench setups, and they never cover an accented file name that collides within a second. I want one scenario that covers all of these: every kind of content, a name collision, and an accented name, on a single bench. It should make the same promises as before.

Right now allerRetourDeTousLesOctets is data-driven with four rows. Each row builds a fresh BancDeuxPostes, writes one file as "envoi/Relevé été.dat", and sends it. It then advances the platform by 10. It checks four things: that ProgressRecept reported at least one partial step, that the file arrived as "recus/RELEVÉ ÉTÉ.DAT" with identical bytes, that "recus/UNZIP" is empty, and that informations holds "Fichier réceptionné" with cocheSynchro at 1. Next to it, nomsHorodatesPourUnDeuxiemeFichier fixes the clock at 4 September 2009, 15:30:12. It sends three short texts to report.txt and two long runs of one letter to data.csv. It expects five received files: the plain names plus timestamped "040909 1530ss" copies, two for REPORT.TXT and one for DATA.CSV. It also checks that the three REPORT files keep distinct contents.

So there are five bench setups, and the two concerns never meet. The round trip sends one file per bench, so it never renames. The collision test uses plain ASCII names and checks only short contents, so the timestamped copies are never checked with compressed or multi-part payloads, or with an accented name that gets upper-cased.

I could keep the data-driven shape and add a collision inside each row, but that still pays for a bench per row. I'd rather use one bench with the fixed clock and two groups of three files. The first group goes to "envoi/Relevé été.txt": the 250-byte uncompressed slice of every byte, "second", and "troisième". The second group goes to "envoi/data.csv": every byte compressed whole, every byte in parts, and 20000 random bytes. Each name then collides twice within the second, so each should yield the plain name plus exactly two timestamped copies, six files in all. I'll drive both groups from one loop over name and contents pairs, and check both on the receiving side the same way.

For each received name I'll filter the listing by that name. This is a substring match, which is fine because "RELEVÉ ÉTÉ.TXT" and "DATA.CSV" don't overlap. Within that subset I'll count the timestamped forms. The name goes into the regular expression, so I have to pass it through QRegularExpression::escape, or the dot would match anything. Then I'll read all files of that name and compare the set of contents with the set that was sent. This only proves that no contents are lost or duplicated because the three contents in each group are distinct, and they are. The ProgressRecept hook has to be connected before sending, and the single avancer(10) now has to carry all six transfers. The progress check stays, and it is satisfied as long as any long file arrives in pieces.

The remaining checks carry over unchanged. The total is six, "recus/UNZIP" must be empty afterwards, informations must mention "Fichier réceptionné", and I'll keep cocheSynchro expected at 1. That last one needs a look once it runs with six files instead of one, in case the count grows per file. The extension changes from .dat to .txt for the accented name. This should be harmless, but the expected received name has to follow it.

The test should pin down several things: the accented name is upper-cased, including the É, and also gets a timestamped form; compressed, multi-part and random contents survive both under the plain name and under a timestamped copy; no unzip leftovers remain; and the count of six shows that nothing extra appears. The old five-file test would also have tolerated differences in the long files' contents, and this version no longer does.